The overview screen does not adapt to window size or theme changes. Its four metric cards (CPU, memory, disk, temperature) are locked in a fixed two-by-two grid, so on a narrow window they are squeezed side by side instead of stacking. The faint separator in the modules card also takes its colour once, when it is built, so after switching between light and dark (from the app setting or from the desktop) it keeps the old theme's tint. The cards should go one per row when the window is narrow, and the separator should follow a theme switch like the rest of the UI.

Right now buildMetrics builds a plain QWidget with a QGridLayout, 12 px spacing and zero margins. The add lambda places each OverviewMetricCard at a hard-coded row and column, (0,0), (0,1), (1,0) and (1,1), and both columns get stretch 1. That is always two columns, whatever the window width. In buildModules the separator is a one-pixel QFrame with autoFillBackground. Its Window colour is NorvTheme::secondaryText at 30 % alpha, taken once from the separator's own palette at construction.

Two separate problems come out of that. The layout has no idea how wide the page is, so a narrow window squeezes four cards into two cramped columns. The separator's colour is frozen. The theme controller is about to react to desktop colour-scheme changes as well as the config setting, so a theme switch at runtime becomes common, and the line would keep the tint from the old palette. There is a trap here: reading the widget's own palette after a switch does not help. Once we call setPalette, the Window role belongs to the widget, and its own palette still holds the colour derived from the old theme.

For the grid I am using the shared AdaptiveGrid from ui/common, created with 2 as the number of columns. The comment should say two cards a row when wide, one above the other when narrow. Cards are simply added in order, so the lambda drops its row and col parameters and the order of the add calls becomes the reading order. The column stretch calls go away, and so does the QGridLayout include. I would rather not hand-roll a resizeEvent here, because other screens probably need the same behaviour. I still need to check whether AdaptiveGrid keeps the 12 px spacing and the zero margins the old layout had.

For the separator I am moving the styling into NorvTheme::followPalette. That is the same approach being applied to the divider, the popover rows, the placeholder icon and the ScreenParts card and caption helpers. The restyle callback receives the inherited application palette, computes the secondary text colour from that with alpha 0.3, and sets it on a copy of the widget's palette. The follower runs the callback once at install time and guards against the PaletteChange that its own setPalette causes, so I do not need an extra initial call.

A test should pin down a few things. With the application palette switched from light to dark, the separator's Window colour should match secondaryText of the new palette at alpha 0.3. The metric cards should be laid out in the add order: cpu, memory, disk, temperature. At a narrow width the cards should sit in a single column, and at a wide width in two columns. Where the breakpoint lies depends on AdaptiveGrid, so the test should use widths that are clearly on either side of it.